When a file starts with speech rather than silence, the denoiser seeds its noise estimate from the first few frames, so it takes speech for noise and muffles the opening words. Files that begin talking immediately, including clean steady voices, lose quality. The file denoiser should base each channel's starting noise estimate on the whole opening second, then process every sample as before.

At the moment denoise_file reads blocks of kBlock frames and, for each one, pulls every channel out of the interleaved buffer into mono and hands it to enhancers[c]->process. The enhancer seeds its noise estimate from its first frames only. If those frames are speech, the estimate starts high and the start of the file gets suppressed. The Enhancer now has prime() and prime_length(), which look at up to one second and pick a better seed. This file has to call prime() for each channel before its first process() call. I read up to prime_length() frames into a head buffer, looping because reader.read can return short counts. Then I de-interleave per channel and prime each enhancer. The header says those same samples still have to go through process(). So I pull the per-block work (consumed accounting, resizing mono, de-interleave, process, emit) into a feed lambda and use it for both the head and the normal loop. That way the two paths cannot drift apart.

There are edge cases. A file shorter than one second gives fewer head_frames, and prime accepts any n up to the limit. An empty file gives zero frames, and that case still needs a look to check prime and process handle zero samples. mono must be resized to got inside feed, because the head can be larger than a block. I assign head = {} afterwards, which empties it but, as the initializer_list assignment, does not free its memory. In tests, a file whose voice starts at the first sample should keep its opening level, and multichannel output should still line up with the input.